When several foreign producers each put a very large frame into an InPort at once, each one on its own connection, the receiving host's memory balloons. The ORB reads every request whole before the port gets a chance to refuse it. In the viewer, 16 concurrent 95 MB puts peaked at about 1190 MiB against a 128 MiB memory_limit, and 48 connections reached 2287 MiB. Memory should stay close to the port's configured limit no matter how many peers push large messages at the same time. The host must keep running, and the surplus puts should be refused rather than buffered.

Today the port's memory_limit only acts after a request has been fully unmarshalled. By the time the port can answer BUFFER_FULL or refuse the data, omniORB has already allocated the whole body. A server thread serves each connection, so N connections carrying messages near giopMaxMsgSize cost roughly N times that size at once. That is how 16 and 48 concurrent puts of 95 MB grow to over a gigabyte while the configured limit is 128 MiB.

The port's own check cannot help, because it runs too late. Lowering giopMaxMsgSize would shrink every message but would break the single legitimate large frame. What is needed is a process-wide budget on the bytes of large requests in flight. I plan to size it at one message of giopMaxMsgSize and install it right after ORB_init in Manager::Impl::startOrb, with a bounded wait (kLargeRequestWaitMs) so a large request waits for room instead of queueing memory. The helper is limitRequestBytesInFlight, in a new corba/RequestBudget header. Small requests should pass untouched, so ordinary traffic doesn't serialise behind the budget.

A budget brings its own risk. A peer that sends a header and then stalls would hold both a thread and its share of the budget forever. So the ORB arguments should add -ORBserverCallTimeOutPeriod with a default (kServerCallTimeoutMs), unless the user has already set that option in corba.args. The existing OrbArguments test needs a case showing that a user-supplied value is kept and the default is not appended. Every other case should now expect the default after the message limit arguments.

The worst case I expect is the port's memory_limit, plus up to two messages of giopMaxMsgSize (one being admitted and one held by the port, probably), plus a small per-connection buffer of about 64 KiB. With the numbers used here that comes to 134.2 MB + 2 × 104.9 MB + 16 × 0.066 MB. I will allow 30 MB of slack for allocator noise. Under sanitizers RSS means little, so the memory assertion should be skipped there via pixmoor_test::kSanitizedBuild.

The test starts the Pixmoor viewer and connects 16 foreign producers to its "image" port. It builds one CdrData frame of 12 + 95000000/4 × 4 bytes, zeroed, with the element count written little-endian at offset 8. It fires all 16 puts from separate threads. Each answer is recorded as PORT_OK, BUFFER_FULL, another status, or the name of a CORBA system exception, since puts that lose the race may time out. To measure memory I read VmRSS before the puts and VmHWM after them from /proc/<pid>/status, converting kB to MB with a small statusMb helper. That needs fstream, cstring for memset and algorithm for count.

The test should pin down three things. The viewer is still running. Exactly one put returns PORT_OK, because one 95 MB frame fits the budget and the port's limit while the rest are refused. The peak growth stays under the bound. It also prints a summary so a regression shows which answers came back and how far memory rose.